ProgramState keeps every migration run setting and all of its run output flat at the top level, mixed in with bird, energy and flap fields. Examples are Vratio, SpeedControl, OutputInterval, GpsMode, the result tables, the row counter and the screen state. Because of this it is hard to see what a migration owns, and hard to reset or serialize it as one unit. The migration-owned state should sit in its own group, and flap-owned values such as MaxSpecificWork and Ppro should sit with the flap state. Behaviour, the JSON field names and the values must not change.

Today EachMigrationSetting walks ProgramState and hands each migration setting to fn under a fixed name. It reads s.Vratio, s.VratioGPS, s.SpeedControl, s.MuscleControl, s.MitoControl, s.VclimbThreshold, s.OutputInterval, s.TimeStep, s.MaxSpecificWork, s.GpsMode and s.ProjectedMode directly. I am moving the migration fields into s.Migration, which also holds Mig, the tables, MaxRow, MigScreen, Plevel and StopMassReturn. MaxSpecificWork and Ppro go into s.Flap, because the flap code owns them. The walk has to follow these moves. MaxSpecificWork becomes the one entry that reads from s.Flap, even though it is still reported among the migration settings.

I am keeping each name string and each cast (float, int, double) exactly as it is. Consumers of the JSON key on those names, and the types decide how values are written. The move is about ownership only, so the output must stay the same byte for byte. I could leave forwarding members on ProgramState so callers keep working. That would bring back the flat layout I am trying to end, so I will update every caller instead. This covers the setup loader, the migration stepping code such as OutputTime, EnsureRow and the power and speed functions, and the tests. Anything else that still uses the old names will fail to compile, which surfaces it. The tests should pin down that the loader defaults are unchanged under the new paths, for example Vratio 1.2, SpeedControl 3, OutputInterval 6 and the derived MaxSpecificWork. They should also check that the tables still hold rows 0 to 100.